The temporary-name test for U_FilePath still expects "ktw" followed directly by the bare process id. Temporary names now carry the process id in the platform's own format after the prefix. The test should check that format so it keeps guarding the naming.

Today FileSystemTests compares the start of the name from temporaryName with the directory, "/ktw" and std::to_string(getpid()). temporaryName no longer builds its prefix from the process id. It passes just "ktw" and relies on the platform's names carrying the process id after the prefix. That id probably comes zero-padded to ten digits and followed by a dash, so the old expectation no longer matches. Matching only "/ktw" would pass, but it would stop checking that the pid is in the name, which is the point of the check.

So I format the pid with snprintf as "%010d-" into a small char buffer, casting getpid() to int for the format. I compare the first dir.path().size() + 15 characters: four for "/ktw", ten digits and one dash. A pid always fits in ten digits, and the buffer of 16 leaves room for the terminator. That needs cstdio. The check that the name does not exist yet stays as it is.